Today a custom query on the "Дополнительная" tab can be a SELECT ... FOR UPDATE. If so, the session monitor locks the rows it reads on the instance it is watching and can block other sessions there. Such a query should be refused before it ever reaches the server, both when the session panel sets up the tab and when the options dialog accepts it. The user should get a clear message, and the tab should stay off.

Right now SetupCustomInfo puts customSql_ into odsCustomInfo, declares its variables and sets the detail fields. Only after that does it check whether the statement feeds from the session list. It then asks the server, through IsQuery, whether the statement is a query. A FOR UPDATE select passes every one of those checks, so it runs under the program's session and takes row locks. I want the check to come first and to be made on the text alone, through a LocksRows helper declared next to IsQuery. Nothing gets sent to the server, and nothing ends up in the shared pool. That means the switchOff lambda has to move above the SQL assignment so it can be reached that early. Its comment should also say why a locking query never reaches the server. The new kCustomInfoLocksRows message explains the refusal. The options dialog gets the same text check before its connection test, so it works even when no session is connected.

The parse has to read the text the way the server does. FOR and UPDATE can appear in any case, with blanks, line breaks or comments between them. A literal, a quoted name or a comment that merely contains those words must not count. Tests should cover several spellings. They should show that the instance itself takes those spellings as locking queries. They should also show that the panel refuses the query every time it opens, that the monitor's session holds no row locks, that the statement never appears in the shared pool, and that another session can still update all four DEPT rows.